The compressor engine has two builds of its per-sample loop: one for every x86-64 processor and one with fused multiply-add. The fused build still spills loop state because it only has sixteen vector registers. On processors with AVX-512 it should use the wider register file. The engine should then pick the widest build the processor supports, and a caller should be able to cap which build is allowed. The golden-render tests need to hold every build to the stored renders. The selection test needs to confirm that a cap is honoured and that it falls back correctly on processors that lack a feature.

Right now the golden test loops over a boolean, `fused`, in `{ false, true }`. It renders each case with `golden::render (c, fused)` and compares the audio and meters against the stored `.egld` file. The companion test, `FusedBuildIsChosenOnlyWhereAllowed`, only checks `allowFusedMultiplyAdd` against `avx2 && fma`. In the engine, `prepare` reduces the choice to a single bool. A third build, one that is fused and also uses AVX-512's registers, cannot be expressed with that bool or tested with it. So the boolean has to give way to an ordered choice of sample loop.

I'm making `CompressorEngine::SampleLoop` an enum ordered baseline, fused, fusedWide, with `limitSampleLoop` setting the widest allowed build. In `prepare`, the engine picks fusedWide only when it is allowed and the processor reports avx2, fma, avx512f and avx512vl. Otherwise it picks fused when anything above baseline is allowed and avx2 with fma is present. In every other case it picks baseline. `processChunk` then switches on `chosen` inside a lambda templated on the channel count, so the 1-vs-2 channel branch isn't written out three times. A bool plus a second bool for "wide" would allow the meaningless state wide-without-fused. The ordered enum makes "widest allowed that runs" a simple fallback. `allowFusedMultiplyAdd` and `usesFusedMultiplyAdd` stay in use by the test, so they probably need to map onto the new limit and choice. I still need to check that in the header.

In the golden test, I iterate over the three enum values and call `golden::render (c, loop)`, so the render helper must take a `SampleLoop` now. I'll add a small `nameOf` for `SCOPED_TRACE` and for the printed summary line. On a processor without AVX-512, rendering with fusedWide just falls back. That still holds the sound, and it repeats a narrower build harmlessly rather than skipping, which is fine.

The selection test should pin down the fallback rule itself. For each cap, I compute the expected build by starting at the cap and stepping down while the processor can't run it. That relies on the enum values being consecutive integers in width order, which the cast-and-decrement assumes. The test's `runs` predicate treats baseline as always runnable, so the loop terminates. It also ties wide to the fused features plus avx512f and avx512vl, matching `prepare`.

I also keep the old `allowFusedMultiplyAdd` checks. Disallowing fused must report no fused multiply-add, and allowing it must equal `fusedRuns`. Keeping both checks means the legacy switch stays consistent with the new selection.

Elsewhere, the benchmark harness switches to `limitSampleLoop` and gains a `_FusedBuild` variant alongside `_BaselineBuild`. The new `runSamplesFusedWide` needs its target attributes and the flatten treatment like the others. The tolerances stay as they are: the wide build should differ from fused only in register allocation, so I expect it to fit the existing thresholds.